Every message in a pipeline is parsed and written as JSON, so small messages need to be cheap. Today they are not. Each string value, even a short key-like one, costs a heap allocation. Writing a string scans it twice, and it builds a whole repaired copy when the string holds bytes that are not valid UTF-8. Producing the compact form grows a fresh string through several reallocations. A thread that once parses a large message keeps that parser's big buffers for its whole life. The goal is far fewer allocations on this hot path, with no change to the values or text produced.

Right now a `Value` holds `kind_`, a union of `bool`, `int64_t` and `double`, and a separate `shared_ptr<const Heap>` that is always present. `Value::string` stores even a three-letter string through `make_shared`. Copying a `Value` only bumps a refcount, but creating a string, array or object always allocates. Writing is costly in a different way. `write_string` first runs `simdjson::validate_utf8` over the whole input, and if that fails it builds a replacement copy and escapes that copy in a second pass. `to_string` starts from an empty string and lets `write` grow it.

For values, I want short strings stored inside the value itself. I'll move `std::string s_` and `heap_` into the union and add an `on_heap_` flag that records which member is alive: `heap_` when set, otherwise `s_` for a string, otherwise the scalar for `kind_`. A threshold of 15 characters probably matches the common small-string buffer, so copying such a string never allocates. Long strings, arrays and objects stay shared on the heap, which keeps container copies cheap. A `std::variant` member would handle lifetimes for me, but it would add its own index next to `kind_`. Keeping one union with an explicit flag keeps the layout tight. The cost is writing the copy constructor, move constructor, both assignments and the destructor by hand, built on `copy_from`, `move_from` and `destroy`.

That hand-written lifetime code has traps. Copy assignment can receive a value that lives inside `*this`, as in `v = *v.find("inner")`. Destroying first would free the source, so I'll copy into a temporary, then destroy, then move. Self-assignment must be a no-op. A moved-from value becomes null, and `destroy` resets `i_` to 0 so equality on a reused value stays well defined. Arrays and objects are never inline, so that branch of `copy_from` is asserted unreachable. `operator==` for strings can no longer compare `heap_` pointers, because `s_` may be the live member. It has to compare `as_string()` results.

I'll rewrite `write_string` as a single pass. A 256-entry table marks bytes that print as themselves, which is 0x20 through 0x7f except the quote and the backslash. Bytes at 0x80 or above go to `utf8_sequence`, which now takes a pointer and a length and no longer handles ASCII. A well-formed sequence is skipped over. A byte that cannot start one is emitted as EF BF BD in place. The output is unchanged from before: the old code replaced each bad byte with U+FFFD and then escaped the result, and U+FFFD needs no escaping. Escape sequences are appended as whole pieces, and unchanged runs are still copied in one go.

`to_string` will write into a `thread_local` buffer and copy the result out, which costs one allocation of the right size. The buffer is dropped once its capacity exceeds `reuse_limit`. I'm also lowering that limit from 1 MiB to 64 KiB, because a reused parser pins about 15 bytes per byte of text. The header needs `<cstddef>`, the explicit special members, a `Value()` that initialises `i_`, and comments on these invariants. `from_dom` switches to `emplace_back(key, value)`. Whether `Member` accepts that form still needs a check.

The test should run every pairing of null, bool, integer, float, short string, long string and containers through copy, assignment both ways and move, and check that the moved-from value is null. It should cover self-assignment and assigning a value a part of itself. The existing invalid-UTF-8 and escape tests should keep passing unchanged.